When the agenda's shared availability image is built, slot length counts only each service's duration and ignores its buffer time. The image can then offer starts that the booking check rejects, or slots that run past closing time. Shared slots should reserve the service plus its buffer, so that every offered start can actually be booked.

At present shareSlotRequest reads only svc::col::duration from the chosen service, and falls back to the context's default duration when it is missing or not positive. With no service chosen it takes shortestServiceDuration over the offered list. A booking holds its performer for the duration plus the buffer, so the slot grid gets out of step with the booking check. I'll add serviceHoldMinutes, which is the duration (or the fallback) plus the buffer clamped at zero. It reads "buffer_time" on database rows and falls back to the legacy "bufferTime" key that screen maps use, and treats a missing buffer as none. I'll also add shortestServiceHold, which uses kDefaultServiceMinutes for a service with no duration, matching shortestServiceDuration.

Changing shortestServiceDuration itself would affect its other callers, so I'm adding new helpers alongside it. The request field is renamed to slotMinutes so callers see that its meaning has changed, and each use of it needs a look. The tests should cover the shortest hold when a buffer is involved (a 30+30 cut against a 45 nails service gives 45), a chosen service with a buffer (45+15 gives 60), and an end-to-end check that every start the shared image offers can be booked.